Several LSP handlers that write their JSON answers straight to text each keep their own private copy of the code that prints a Position or Range. The copies are identical today, but nothing keeps them that way, or keeps them matching what the nlohmann serializers produce. I want one shared way to write these values as JSON text, so that diagnostics, completion and code lenses all emit the same bytes.

In this diagnostics file, an anonymous-namespace append_position and append_range write a Position as {"character":…,"line":…} and a Range as {"end":…,"start":…}, with members in name order. The diagnostics code uses them for each diagnostic's range and for each related location's range, whether the encoder converts that range or unconverted_range is used. The completion and lens handlers carry the same append_position, and completion also builds its range by hand. The need comes from this duplication. I put overloaded append_json functions for Position and Range next to the existing to_json/from_json, and the header comment promises they match a dumped JSON tree byte for byte. Every caller then uses that single definition instead of a local helper. I choose overloads over a shared append_range because the lens code prints end and start itself, and completion can build a Range and hand it over whole.

The output must not change, so member order and number formatting should match what the removed helpers wrote. The completion kind becomes a constant of JSON text, probably because that file no longer needs append_json_number. A test should compare append_json against nlohmann's dump for a few positions and ranges, including zeros and large values, and check one diagnostic that has relatedInformation from both this document and another one.